Numbers in exported calibration records and in the on-screen record summary can come out in e-notation (6.103515625e-05, or 6.10352e-05 at six digits), and a negative zero can read as "-0". People comparing readings want plain decimal text. The export must still keep every digit that reads back to the same double, with a decimal point in any locale.

Today `withUnit` in the record export calls `exactNumber`, which probably gives the shortest round-trip text and so switches to e-notation for small values. The summary's `number` uses `QString::number(value, 'g', 6)`, which does the same. I want two helpers next to `fixedNumber`. The exact one uses `std::to_chars`, which is locale-independent and shortest round-trip. It asks for fixed format when the value is finite and its magnitude is 0 or within [1e-15, 1e15), and falls back to general beyond that so the text stays bounded in a 64-char buffer. It maps "-0" to "0".

The readable one takes `floor(log10(|v|))` to find the leading place and asks `fixedNumber` for `digits - 1 - place` decimals, clamped to 0..15. It then trims trailing zeros and a bare point. A tiny negative that rounds to "-0" must become "0", and non-finite values return nan/inf/-inf (the Qt caller still shows a dash). Tests should pin 6.103515625e-05 to "0.00006103515625" and "0.0000610352", 1234.5678 to "1234.57", -0.0 to "0", and 1e20 to e-notation.